The screen state object in the view code mixes two different things: geometry (the header height, selector bounds, pressed header button) and owned pictures (cached screen renders, tinted icons, shading). Code such as the transition player only needs the geometry, yet it depends on the whole bundle. The picture stock used for transition captures also has a vague name. I want layout and pictures split apart, with clearer names, so each consumer depends only on what it actually uses.

Today the transition player header includes PictureStock and forward-declares ScreenState. PlayFrames and BoardSlideFrame take a const ScreenState& only to read where the board square sits. Elsewhere the same ScreenState also carries pCloseIcon, ShadeTitle and KeptScreen, and the about screen draws into those. That makes one struct both the layout and the picture owner. I am splitting it into ScreenLayout, which holds the geometry and button state, and ScreenPictures, which holds the cached renders and icons. The presenter then keeps a Layout and a Pictures member. GameScreen::Draw and AboutScreen::DrawAbout take both: the layout to write header height into, and the pictures to cache with. PictureStock becomes CapturePictureCache. Its Take and Give behaviour stays the same: it reuses a kept picture of matching width, height and ratio, and drops kept pictures whose size differs when a new one is given back. Only the name changes, to say what it caches.

For this header the change is mechanical. The include switches to CapturePictureCache.h, and the forward declaration and both layout parameters become ScreenLayout. The source file includes ScreenLayout.h instead. Any caller passing the presenter's screen to PlayFrames must now pass the layout, and that still needs a look. Transition behaviour should not change. A test should check that a board slide still moves the board square of the given layout, and that captures of equal size are reused across transitions.